The --format option accepts text, markdown, json, html, latex and moodle, but there is no way to produce a practice sheet for students to work through. Users want to pass --format uebung and get a practice-style sheet, listed in the help alongside the other formats.

Today the kSheetFormats table maps each name that --format accepts to a SheetFormat value. Per its comment, the order of the table is also the order the help lists the formats in. Elsewhere, make_sheet_writer switches on SheetFormat to pick a writer. So a new output form needs three things: an enum value, a writer, and a name in this table. If the table entry is missing, the form exists but users cannot reach it. I add the kPractice enumerator and a kPractice case that returns make_practice_writer, which comes from a new practice_format header. I also append the pair {"uebung", kPractice} at the end of the table, so the existing help order stays the same and the new form shows up last. The user-facing name is the German "uebung" while the enumerator is English, matching the code's naming.

The whole table gets realigned so the columns line up again. The parsing that looks names up in the table probably needs no change. A test should check that "uebung" resolves to kPractice and that the help text lists it after moodle. Anything else that switches exhaustively over SheetFormat still needs a look so that no switch silently misses the new value.